In the terminal window, the cursor keys, Home, End, Delete, PgUp and PgDn type nothing into a running program. While the console reads keys the arrows are swallowed, and outside key reading they move focus like Tab. Full-screen CP/M programs such as editors expect these keys to send control codes. Users should be able to choose which family of codes is sent (WordStar, VT100, ADM-3A, or none) and have the special keys type those codes.

Today TCrtConsoleWidget::keyPressEvent handles Left, Up, Right and Down as keys with nothing to type. They never reach the console queue, and when ConsoleReadsKeys() is false they call focusNextPrevChild. Home, End, Delete, PgUp and PgDn fall through to whatever handling the rest of the function gives them, and from the lines I have they probably type nothing useful either. I will put a check in front of that switch. It maps the Qt key to a TCursorKey, and if the console is reading keys it asks CursorKeyCodes(CursorKeys, key) for a byte string and feeds each byte to console_.KeyPressed. A new public CursorKeys member, defaulting to WordStar, holds the chosen family. An empty string, such as the None family or a key the family lacks, falls through to the old path. With that fallback, None keeps the old arrow handling, and non-reading states keep arrow focus stepping. I keep the second switch rather than merging the two, so the focus behaviour stays the same. The main window needs a combo box that sets CRT->CursorKeys, and the page and group grow to fit it.

A test should put the console into waiting and press Up, Left, Home and PgDown, then compare the queued bytes for each family. WordStar should give 05 13 11 'S' 03, which includes a NUL-free multi-byte 'S' sequence. VT100 should give escape sequences including "\x1b[6~". ADM3A should give a shorter string because some keys have no code. None should give nothing. The default should be restored afterward.